The test sources don't follow one formatting style. Some calls wrap near 100 columns and others run well past it. Reference and pointer qualifiers sit on the name in one file and on the type in another. Trailing namespace comments are spaced differently from file to file. The FixManifest tests have lines longer than the rest. I want the test files brought into line with the project's formatter settings: the 120-column limit, type-bound & and *, and two spaces before trailing comments. That way formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the FixManifest tests mix two wrapping habits. PointsTheFirstMidletAtTheReaderAndSetsTheVersion splits its input and expected Lines early, with arguments aligned under the opening parenthesis. KeysMatchInAnyCaseAndEveryMatchingLineIsRewritten and AnEmptyVersionIsUsedAsTyped instead put their whole expected Lines on one very long line. The sibling test files show the same drift. FixBatchTest's Snake helper and fixedSnake_ are wrapped by hand. The round-trip tests write `const std::string &archive` and `TZip &`, put one space before trailing `//` comments, and close namespaces with `} // namespace`. My reading is that the files were simply never run through the formatter, or were run under different settings.

The fix is to run the formatter over every affected test file, not to adjust lines one at a time. Hand edits would drift again, and it is hard to guess by eye where the formatter will break a long braced initializer. With a 120-column limit it will either move the whole call onto its arguments under a hanging indent after `EXPECT_EQ(` or break after the first argument. The choice depends on what fits. That is why some calls will open with `EXPECT_EQ(` on a line of its own and others keep the first argument inline. Aligned initializer lists such as fixedSnake_ may come out as column-aligned pairs, and I'll take that as produced rather than fight it.

The one thing to watch is that reformatting must not change any string literal. Adjacent literals like kNewManifest's two pieces must stay two concatenated pieces. Every manifest line, including the empty trailing "" entries and values like "MIDlet-Version: " with its trailing space, must come out byte for byte the same. Those strings are what the tests compare against. I'll also check that no comment moves onto the wrong statement when it is re-spaced.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. Other test files not touched here may still need the same pass.